Adding an entry to a package currently goes through two separate overloads of `add_package_entry`: a pointer-plus-size form where the caller keeps the data, and a vector form the builder may move from. Every caller and test has to pick between them, and the tests even alternate the two. I want one entry point that takes a block, so callers and tests stay simple and there is one path to maintain and test.

Today the header declares two functions. One takes a raw `const std::uint8_t*` and a size, and the builder copies those bytes when worker threads need them. The other takes `std::vector<std::uint8_t>&&` and can keep the block without copying. The test fixture's `add`, the too-many-entries test and the budget test all use the pointer form. `build_with_jobs` switches between the two on `i % 2`, probably so that both paths get exercised. I'll collapse these into one `add_package_entry` that takes the vector by value. A caller that moves its block in pays no copy, and one that passes an lvalue gets a copy at the call site, which is what the pointer form did inside. The msconv `add_entry` pair shrinks to one in the same way. The msconv callers that sent only a prefix, `block.entry_size` of the picture bytes, now resize first and then move.

In this test file, `add` and the 65535 test pass their `Bytes` directly, and `build_with_jobs` always moves. Once there is one path, alternating has no purpose. The existing job-count comparison still has to show that packages built with different job counts come out byte-identical.